Editing a project can leave it half-done. Today only adding an item undoes itself when the save fails. A failed save in rename, delete, copy or move leaves the change in memory, and it disappears on the next open. A damaged item id throws out of the operation instead of being reported. The needs-compile flag is one public boolean, so a compile that finishes after an edit made during the compile clears it wrongly. Unsaved editor tweaks never set it. Every edit should either fully happen and save, or change nothing and say why, and the flag should be trustworthy.

Right now every editing operation on the document returns a bool and calls Saved() once its change is made. NewItem is the only one that cleans up after a failed save. It removes the item it appended and deletes the placeholder image it wrote. The others change the CProjectFile tree first and then just report the failure, so the tree in memory no longer matches the file on disk. DeleteGroup and CopyGroup call CheckItemIds, which can probably throw an AccessError. That exception leaves the operation with nothing caught and nothing restored. CreateProjectNamed reports its reason through an optional out-string, a different convention from everything else.

The cause is that each operation owns its own undo, and only one of them bothers. Copying NewItem's manual rollback into every operation would work, but it is fragile. Each one would need to know exactly what it touched, and an exception thrown halfway still skips the cleanup. Reloading the project from disk after a failure is not good either, because the failure may well be the disk. I'd rather take one snapshot at the start of an edit that covers everything an edit can change. That means the project tree (through a snapshot and restore on CProjectFile, which I still need to check or add), sourceImagePath_, the data-byte total and the per-group animation counts. The guard object restores all of that in its destructor unless Commit succeeded. It also deletes the files the edit registered as written. Because the destructor does the work, an exception unwinding through the edit rolls back just as a failed save does. The item operations in item_ops can use the same guard. A small Run wrapper turns an AccessError into a failure whose text names the damage, and it catches only after the guard has already rolled back.

The return type becomes a result that carries the reason, so callers can show it and the warning does not have to come from inside the operation. SaveProject and CreateProjectNamed should return the same type. The why out-parameter then goes away.

Needs-compile has a timing problem. CompileSnapshot copies the document for a compile on another thread. If the flag is cleared when the compile ends, any edit made during the compile is forgotten. I'll replace the bool with a revision counter. Each committed edit that the compile must see bumps it, and so does NoteEditorChange from the item editors. The snapshot keeps the revision of its original, and MarkCompiled records that revision. NeedsCompile then compares the current revision with the compiled one, so an edit made during the compile keeps it true. Commit takes a flag because renaming, deleting or moving items does not change what the next compile needs. The old code set no flag for RenameItem or DeleteItem either, and I'll keep that.

To make all this hold, the public fields have to go. totalDataBytes, animationCount and needsCompile were writable from anywhere, and anything outside could put them out of step with a snapshot. I'll make them private and expose read accessors, including a bounds-checked AnimationCount. The converters and the path strings get accessors too, plus SetDataFilePath for the compile target. Every caller (views, dialogs, item_ops, the compiler and the tests) has to switch to the accessors.

Tests should pin down several things. A save that fails for each operation leaves the tree, the tables and the files exactly as before, and in particular the placeholder image of a new item is gone. An AccessError from a damaged id comes back as a failure, not an exception. A new document does not need a compile. Committing an edit sets needs-compile, and MarkCompiled with the current revision clears it. A compile snapshot taken before an edit cannot clear the flag. The existing settings tests just move to the accessor names.